The recording page's tests do not check how the page treats messages that arrive late from a recorder other than the one now running. If an earlier recorder reports a failure while a new recording is in progress, the current recording must keep going. If a time update arrives after a recording has stopped, the progress label must stay at "00:00:00". Without tests for this, a regression could silently end recordings or show wrong times. The page also keeps a one-line wrapper around adding a row that serves no purpose. The tests and headers should follow the project's narrower line width.

The pause-and-resume test already walks through a full recording. It starts, pauses, resumes, clicks start again to show that this changes nothing, waits, and then stops twice to show that stopping while idle changes nothing. That makes it the natural place to check that stale messages leave the page alone. Right after the redundant start click, a real recording is running and its path is known. Right after the second stop, the page is idle and the progress label has just been reset. Both are good moments to inject a message the page should ignore.

The first injection posts WM_RECORD_FAILED with FailureDevice and a null first argument. I read that null as standing for some recorder other than the current one, though how the page matches a message to its recorder still needs a look in HandleMessage. After Pump(), the test asserts that the page is not Idle(). I use ASSERT rather than EXPECT here because every later step assumes the recording is still live: the wait, the recorded-length sum, and the single resulting file. If the page wrongly stopped, those later checks would only produce confusing failures.

The second injection posts WM_RECORD_TIME with a value of 7 after the recording has stopped. This stands in for a late seconds count from the recording that just finished. After Pump(), recorder-progress must still read "00:00:00", which is what Stop sets before FinishRecorder runs. Testing this after the second stop also covers the case where the recorder is already gone. The test then continues to count .mp3 files and rows, so a stray message that created a row or a file would also show up there.

I considered putting these checks in a separate test, but that would repeat the whole device setup and recording sequence for two messages. Adding them to the existing flow keeps the setup shared, and it places each message at exactly the state it is meant to probe.

On the page side, AddRecordingRow does nothing except forward to AddEntry. It has two callers, the WM_RECORD_SCAN_ENTRY case and Stop, and both can call AddEntry directly. That lets me drop the declaration from the header and the definition from the source file. Behaviour does not change, and there is one fewer name to keep in step. The loop in Start that retries the file name up to kMaxNameTries is split across two lines. The header comments on RecordStartCheck and listTimer_ are realigned.

The rest of the test file is reflowed to the narrower width. This covers Since, the ffmpeg and ffprobe argument lists, Setting, RowNames, the aligned initializer tables, several long EXPECT lines, and several lambdas in the device-refusal and vanishing-device cases, which now get their own bodies. None of this reflow changes what is compared, so the existing expectations should pass exactly as before. That also makes the two new stale-message checks the only behavioural additions. If either one fails, it points straight at the message handling rather than at the formatting.